The binding-test window carries a "Display Hue Page" checkbox that adds nothing the other controls do not already cover. The fixture should hold only the controls the tests actually need, so it stays small and clear, while the enabled-state check keeps its coverage.

TestWindow builds its controls as members and registers them through a loop over an initializer list. That list includes `check`, a CheckBox named "Check2" that sits between `hue` and `frame`. The fixture gets a bit of use from it in one place: StateAndGeometryFollowTheModel disables `check` and then asserts that its widget is no longer enabled. Apart from that, it only adds to what the window creates. I will drop the member and take it out of the registration list. The other controls keep their absolute rects and their relative order in the list, so their geometry does not move.

The enabled-state assertion still needs a target. I will point it at `combo`, since the fixture already has it and the test does not yet exercise its enabled state. The test should still prove that a model-side setEnabled(false) reaches the widget, alongside the button's visibility change. Any other test that looks up "Check2" by name, or counts the window's children, still needs a check, because it would break or shift once the checkbox is gone.